When the selection band is painted into the scratch image for an exposed region that does not start at the viewport's left edge, the code builds a row pointer that points before the start of the scanline and then indexes it by viewport column. That pointer arithmetic is undefined behaviour, even though it usually happens to work. The band should paint exactly as it does now, with the same edge colour and quarter tint, without ever forming an out-of-range pointer.

Right now `PaintSelectionBand` takes `Scratch.scanLine(y - exposed.top())`, casts it to `QRgb*`, and subtracts `exposed.left()` so that `line[x]` can be indexed with viewport coordinates. Whenever `exposed.left()` is positive, that intermediate pointer lies before the scanline buffer. C++ gives no meaning to such a pointer even if the accesses that follow land back inside the row. An optimizer may exploit this, and sanitizer builds may report it. Scratch column c corresponds to viewport column c + `exposed.left()`, so the index is correct, but the pointer is not.

I'll keep `line` at the true start of the scanline. I'll also convert viewport columns to scratch columns at each access by subtracting a local `left`. That covers both `std::fill` bounds on the top and bottom band rows, the tint loop, and the two single-pixel edge writes. I'll leave `area`, `band`, `x0` and `x1` in viewport coordinates so the clipping logic stays as it is. Taking the pixel by reference in the tint loop means the row is indexed once per pixel instead of twice. When `exposed.left()` is zero, nothing changes. This relies on `area` probably being clipped to `exposed`, so every adjusted index falls within the row. That is worth confirming where `area` is computed. A test should paint a band with an exposed rect offset from the origin and check that the edge and tinted pixels land at the expected scratch columns. Ideally it runs under a sanitizer.